The distribution-list completion code still uses Qt strings for its problem reports. It keeps a helper that converts UTF-16 names to QString, builds each reason with QStringLiteral and arg, and numbers split lists with QString::number. The rest of the automation and import code is moving off Qt toward plain std::u16string, so this file stands in the way of dropping Qt from the core. The report should carry its list name, member and reason as UTF-16 strings. The wording of every message must stay exactly as it is today, including the numbered "(n)" names.

Today `DistributionLists::complete` walks each list and resolves its members. A member whose UID matches a contact is kept, unless that contact has no address. A member that names a group is rejected, a mailto address becomes a one-off entry, and anything else is reported as an unknown UID. Every rejection goes through a local `problem` lambda. That lambda wraps `list.name` and the member in `Q(...)`, a file-local helper calling `QString::fromStdU16String`, and takes the reason as a `QString`. Lists too large for one Outlook list are split into runs. They are named `list.name (n)` using `QString::number(...).toStdU16String()`, and a failed save reports `e.what()` through `QString::fromStdString`.

The need is consistency. The neighbouring in-process, profile and import code is being moved to `std::u16string`, with a small text utility providing `Format`, `Number` and `FromUtf8`. Those changes already use `text::Format` with `%1`-style placeholders and a braced list of arguments. This file should do the same: include the text utility header, remove `Q`, and have the lambda take `std::u16string reason` by value and move it into the report. That means the problem record's name, member and reason fields must accept `std::u16string`. Those fields are declared elsewhere, probably in the report header, and that declaration still needs a look, along with every consumer that formats `report.problems` for display. The reasons that are pure literals can be passed directly as `u"..."`.

There was a lighter option: keep `Q` and convert only at the edges. That would leave this file depending on Qt for nothing but string building, which defeats the aim, so I am rewriting the messages instead. Two things need care. First, `QString::arg` numbering is positional and `%3` appears twice in the split message ("%3 (1)" to "%3 (%2)"). `text::Format` must replace every occurrence of a placeholder, and `%2` appears twice too. I need to confirm that it does. Second, `kept` and `runs.size()` are `size_t`, so I cast them to `std::int64_t` for `text::Number`. The run index is `i + 1`, cast the same way so the suffix still counts from 1.

There are edge cases. A list name or member containing `%` followed by a digit must not be re-substituted; with `QString::arg` it was not, and `Format` should behave the same. This is worth checking in its implementation. `e.what()` is treated as UTF-8 now rather than via `fromStdString`. For valid UTF-8 the result is the same; invalid bytes depend on `FromUtf8`'s handling. The member argument for whole-list problems stays an empty `u""`.

Tests should pin the exact text of each reason. That covers the no-address message naming the contact, the group message, the unknown-UID message, and the split message with its counts and the name repeated twice. They should also pin that split lists are saved as "Name (1)" onward, and that a failed save reports the quoted name and the error text. A list name containing `%1` is a useful case to check that it passes through unchanged.